The availability benchmark reports only totals: how long the full computation over 365 days takes, and how long the changes-only computation takes after 100 changed stays. When one of them is slow, especially on SQLite, nothing tells us which statement costs the time or how SQLite is executing it. We want an opt-in mode, switched on by an environment variable, that lists every statement of one full and one changes-only computation touching the availability's tables, each with its time and its query plan. That would let us see whether the stay queries actually use the index we mean them to use.

Today the benchmark builds the hotel, sets WEB_DAYS to 365 and creates the temporary database. It then times clsWebUpdate::UpdateStardekk(true) three times through timeMs. After marking 100 stays' check dates it times UpdateStardekk(false) five times and prints averages. That is enough to see a regression but not to explain one. The stay-reaching queries in the web update depend on SQLite choosing the index on the departures. SQLite is steered off the arrivals index with a unary plus on R.DateFrom, so a plan check is exactly what I need to confirm the steering works.

SQLite has the tools built in. sqlite3_trace_v2 with SQLITE_TRACE_PROFILE reports each finished statement together with its elapsed nanoseconds, and sqlite3_expanded_sql gives the text with the bound values filled in. I can feed that text back through EXPLAIN QUERY PLAN and print the id, the parent and the detail column of each row. To get at the sqlite3 handle I go through db.Handle().driver()->handle(), a QVariant wrapping a sqlite3 pointer. That means including QSqlDriver and sqlite3.h, and the build probably has to link sqlite3 directly, which still needs a check. I considered wrapping timeMs instead, but it only gives totals. Logging at the Database layer would touch production code for something only the benchmark needs.

The helper takes the Database, a label and a callable. It returns at once unless the dialect is SQLite and TAVO_BENCH_PLANS is set, so normal runs are unchanged. On PostgreSQL the header will say that auto_explain in the server's log does this job, so I add nothing there. While the work runs, the trace callback pushes the SQL and the time into a vector passed as context. Afterwards I clear the trace with a zero mask so the timed runs that follow aren't slowed down. Then I print only the statements mentioning tblWEB or tblPartnerDays, cutting each text at 400 bytes so the huge inserts stay readable.

Edge cases. sqlite3_expanded_sql can return null, for instance on memory exhaustion, so I skip the push in that case. Calling sqlite3_free on null is harmless. If the expanded SQL fails to prepare, the plan loop is just skipped, and finalizing a null statement is a no-op. Expanded text puts literal values where the parameters were, so the plan may differ slightly from what the real bound statement got. For inspection that is acceptable. Column 3 of EXPLAIN QUERY PLAN is the detail text.

The traced calls run once each, before the timed loops: the full one right after CreateTempDatabase, and the changes-only one after the marks and the WEB_LAST_PARTIAL_UPDATE setting. I have to check that the extra changes-only run does not consume the tblWebCheckDates marks before the five timed runs. If it does, the timed runs would measure less work, and the order or the re-marking would need another look. The full run is an extra warm-up, which should not harm its measurement. The header comment gets the new mode described.

No automated test is needed for a benchmark aid. By hand I would check three things. Without the variable the output is unchanged. With it, both blocks appear and the RC stays scan shows a search on the DateTo index rather than a full scan of tblRents. On PostgreSQL nothing extra is printed.